When the script opens a <color> and a page ends before its </color>, the colour carries over and tints the following pages. That is what the colour rule says should happen. But a forgotten end tag looks exactly the same, so writers get no hint about it. The dialogue window should log such a colour once, naming the line that opened it.

Right now <color> pushes its hex value onto the body's colorStack and </color> pops it, but only while more than the window's own bottom entry remains. <pb> just commits the page to history. The stack holds only colour values, so nothing knows where a still-open colour came from. I'll give the dialogue window a matching list of open colours, oldest first. Each entry holds the Logging::Place that opened it and a reported flag. <color> appends to the list, and </color> removes the last entry only when it actually pops the colour stack. I could instead store the place inside colorStack itself, but that stack belongs to the body's drawing, so I'd rather not change it. Finalize has to clear the list along with the stack.

At <pb>, every entry not yet reported gets one log line and is then marked. That way a colour that runs across several pages is named only once. The log should carry the opening place, probably by scoping a Logging::Source around the call. The test should use nested colours: green closed on its line, red opened on line 3 with blue nested and closed inside it. It should expect exactly one message tagged [colours:3], the next page still red, no repeat on that page, the list empty after the late </color>, and only one such message in total.